The vertex weld and the mesh cleanup chain are getting faster paths. The weld is to scan small x windows directly, several vertices at a time. The chain is to drop degenerate polygons from both of its passes together, and after the weld it re-tests only the polygons that touch merged vertices. Nothing today checks that these paths give exactly the results of the straightforward ones. A slip there would quietly change saved meshes. I want tests showing that the weld still matches the plain scan bit for bit, and that the chain still saves the same bytes as its steps run one by one.

The weld sweeps vertices sorted by x. For each vertex it collects candidates from a window of vertices whose x is within the distance d. A window can hold a whole plane x = const, so the candidates are filed in (y, z) cells. The cells are becoming twice d wide, so four cells are visited instead of nine. The positions are moving into one array per axis. That layout lets a small window be tested several vertices at a time rather than going through the cells. WeldCellSearchMatchesPlainScan already guards the cell path against the plain scan. The new direct scan has edges of its own that no test reaches.

Those edges come from tail and block handling. A window of one vertex, a window that exactly fills a block, and one a vertex over or under are where an off-by-one hides. So I build runs of a fixed width along x, with widths 2, 8, 40, 63, 64, 65 and 100. The runs sit 2 d apart, and some vertices are nudged by d / 2 so that neighbouring windows overlap a little. Within a run, y and z lie on a lattice of 0.6 d, so some pairs fall inside d and others do not. Vertices merged earlier in the same window must be handled as the plain scan handles them. Comparing against the existing helper ExpectWeldMatchesPlainScan catches any difference there.

Two more clouds go through the same comparison. In one, the y and z coordinates are infinity, NaN or ordinary values, grouped 30 to an x, because a vectorised distance test must treat NaN and infinity as the scalar Close does. The other uses an infinite distance, so every window is the whole mesh and the 1 / 2d scale degenerates. That is the case most likely to break a choice between the direct scan and the cells. I keep these in a small list of named clouds so that SCOPED_TRACE says which one failed.

The chain change needs a different check. Merging the two degenerate-polygon passes is only correct if no polygon that survives the first pass turns degenerate after the weld without touching a merged vertex. Testing only those touching polygons is correct for the same reason. The honest oracle is to run the steps separately: RemoveUnreferencedVertices, RemoveDegeneratePolygons, WeldVertices at kD, then RemoveDegeneratePolygons again. The test then compares Save output with the chained mesh, byte for byte, so that polygon order, materials and vertex numbering all count. I should confirm that CleanupMesh welds at kD in this fixture, as the existing chain-order test suggests.

The random meshes need to exercise the hard part. Points sit on a coarse lattice, and about half are shifted in y by multiples of 0.4 kD, so the weld really merges some of them. Polygons have 1 to 10 corners drawn from few vertices, so repeated corners and flat polygons are common. The rounds alternate absoluteArea. Running 80 rounds with fixed seeds keeps the test deterministic.

A pass where the weld never creates a degenerate polygon would prove nothing. So I add up how many polygons the second stepped pass drops and expect more than 10 over all rounds, with a message that names the case as weak. The fetch-order helper that replaces the remap inversion gets its own test elsewhere and does not belong here.